The replicate progress dialog always reads "Morvane" and "Running the replicates...", whatever step is running. After a cancel, the status bar does not say the step was cancelled. The dialog should name the step and what its replicates are (for example permutations), and a cancelled step should say it was cancelled and nothing changed. Tests need to confirm what the dialog showed.

The test helper ProgressCanceller watches for the ReplicateProgress dialog whose parent is the window. When the dialog shows, the helper records whether it showed and whether it was application-modal, then queues a cancel. Until now nothing else about the dialog mattered. Its title was always "Morvane" and its label always "Running the replicates..." followed by "Replicates done: N of M". Elsewhere the dialog now takes its title from the step under way, as "<step> - Morvane", and its words from the step's replicate unit. So the tests have to check exactly what appeared on screen.

I capture windowTitle() and labelText() in eventFilter, at the same moment shown_ is set. That is before the queued cancel runs, so I get the text as it first appeared. I keep them in members and expose title() and label() as const references, next to shown() and modal(). Whether labelText() at that point is the constructor text or the later "… done: N of M" text probably depends on when the show event fires, so I should check that before writing the expectations. A test should check three things. For a step like pairwise permutation tests, the title names the step and the label says "permutations" rather than "replicates". A step with no unit falls back to "replicates". After the cancel, the status says the step was cancelled and nothing changed.